The host does not yet populate the function tables for several art-related SDK suites: blend style, group, art style, transform art, isolation mode, MdMemory, matching art, text frame, layer, UID, path and expand. Plug-ins that call into these suites get no working implementation. The host should fill these tables when it registers its catalogue, so plug-ins that rely on them can run.

Right now registerCatalogue calls a run of install functions, ending with the Unicode string, URL and user suites, before the NUV_PROVIDE macros hand each suiteTable to the host. Any suite whose table is never filled gets offered with empty entries. The implementations for blend style, matching art, expand and the others now live in their own files, each with a void install function that writes into suiteTable<...>(). So the missing piece is calling them. I add the twelve install calls after installUserSuite and before the provide macros, and declare them in the catalogue header next to installPluginSuites and installNotifierSuites.

Order matters only in that every install must run before a table is provided. Their order relative to each other probably doesn't matter, since each writes its own table. I still need to confirm that each of these suites is actually provided further down, or add NUV_PROVIDE entries for it. A test should look up each suite after registration and check that its entries are non-null. One example is that Expand resolves to a working function.